After printing (and probably after export), clicking the fretboard on screen can hit the wrong cell or no cell. The page's layout replaces the screen's layout that clicks are looked up in. Clicks should always match what the screen shows, whatever was printed or exported last.

Today CPinto2View paints the fretboard and stores the layout of each drawing in the shared AppState, as state.layout. Printing draws through the same path and overwrites that layout with the printer's one. The old test shows this: after PrintDirect, state.layout.leftX equals the printer's logicalDpiX. A mouse click right after printing is then resolved against page coordinates. Guarding with state.printing is fragile, because every non-screen drawing path has to remember to restore the layout. The cleaner fix is for the view to own its layout. I'll give it a ViewLayout member and read-only access through Layout(), and the paint event will update it. Printing and export will build their own layouts, possibly through the new ViewLayout::BoxLayout, and never touch the view's.

Then AppState's layout field, and probably its printing flag, can go. Every user needs a look: the click handling, and the tests that read state.layout, which will now read frame.View()->Layout(). The print test should capture the screen layout after a repaint, then print to PDF. It should check that the view's leftX is unchanged and that clicking at the screen position of string 2, fret 7 emits cellClicked with (2, 7).